A long report can only be paginated from the first page. To show page 900, the viewer has to lay out every page before it. We want to jump straight to a later page, or a range of pages, and get the same page output as a full run. Script hooks and running totals must still see every earlier row exactly as in a full run.

Today Paginator::run walks every row of report.query_sql and hands each finished page to the sink. It keeps neither rows nor pages, so there is no way to start partway through. A later page's content depends on two things: where the paginator stood when that page began, and the state that hooks and sums built up over the earlier rows. That is why we cannot just skip rows. I'll add an overload of run that also records, for every page from the second on, a start position: which section print was in progress (counted over the run), plus y, body_top, limit, band and the page number. A separate run_pages then takes a fresh instance of the same layout and replays the run. Earlier sections are still bound and their on_format hooks still fire, but they are not laid out. At each recorded break, only the page footer and header hooks fire and the page number is bumped. Layout resumes at the recorded section.

There are a few edge cases. A first page of 0 needs no resume point. Once the last wanted page is finished, the row loop and section printing must stop early, so finish_page sets a done flag that print_section and the split path check. The index holds the starts of the second and later pages, so page k (from 1) maps to index[k-2]. Tests should compare each page from run_pages, item by item, with the same page from a full run, including pages where a group spans a page break.